The stage names and per-stage times of an analysis run exist only inside the command-line timing printout. The run record also needs them, and it should use the same names in the same order. There should be one shared source, so the two lists cannot drift apart.

Today `printTimings` builds its own local array of stage names paired with seconds. It takes the read time as an argument, pulls the seven stage fields from `RunTimings`, adds the save time, and prints each row to stderr with a total. The names exist nowhere else. Any other consumer, such as the run record, would have to copy the list and keep it matching by hand. I will put a function next to `RunTimings` in the GO command's header. It takes the read seconds and a `RunTimings` and returns an ordered vector of name and seconds pairs, with read first and listing last.

Save stays out of the shared list. It happens after the run, outside the GO command. The CLI appends it itself, which keeps the printed rows and total as they are. `printTimings` then iterates the returned pairs. A test should pin down the exact order and names, and check that each value maps to its field.